The line record of flashing runs captures chip, image, outcome and versions, but not the controller's security state. A run refused because the chip has flash encryption on shows only the refusal, with no trace of the state behind it. We want each record to carry flash encryption, including development or release mode where the chip tells, plus secure boot and secure download mode. Existing record databases must keep working and keep their old rows.

Today, RECORD_COLUMNS lists 25 columns, and row_of_run fills a RecordRow from the outcome and the run's facts. The facts already carry a security reading, which decides whether a secured controller is refused. That reading is dropped when the record is made, so a refusal is logged without its reason. I am adding three text columns: flash_encryption, secure_boot and secure_download_mode. I store them as words ("on" or "off") rather than booleans because the CSV and report are read by people. When flash encryption is on and the chip reports a release flag, I append "(release mode)" or "(development mode)". If no flag is reported, the value stays a plain "on". When there is no security reading at all, the fields stay empty, and old rows show empty cells as well.

The store already has numbered migrations, so each column gets a `since` version that defaults to 1. The first schema builds only the columns of version 1. Version 2 becomes an ALTER TABLE that adds the new columns, and SCHEMA_VERSION goes to 2. This keeps existing files readable without rebuilding them. The array sizes in the header and source have to change together.

The tests should cover three things:
- The CSV header and rows now have three trailing fields.
- A file at version 1 migrates to user_version 2, keeps its row with the new columns empty, and accepts new rows with them filled.
- row_of_run on a refused secured run gives "on (development mode)" or "off" for flash encryption and "on" or "off" for secure boot, matching the fused words.